Several lines in the test sources, including this conversion-window test, run past the project's column limit, and the formatting across the test files is inconsistent. Bring them into line with the formatter's style so that running the formatter produces no changes and future reviews show only real edits. Test behaviour must not change.

In this test file, two lines run past the project's column limit. One is the lambda that connects Timer1's timeout to the counter of ticks after completion. The other is the EXPECT_TRUE that checks Label4's text starts with the expected status, with the streamed message on the same line. The other test files have the same kind of overlong lines. The download and end-to-end download tests do, and so do the preset tables. The includes are also slightly out of order there, with app/MessageBox.h placed after conversion/ConversionPresets.h. I plan to reflow everything the way the formatter would instead of fixing lines by hand. That way a later formatter run leaves the files unchanged.

The edits here change whitespace and line breaks only. The lambda's arguments and the text of the gtest streamed message stay the same. There is nothing new for a test to check. What matters is that the suites still build and pass as before, and that running the formatter over the tests afterwards reports no further changes.